Creating a new empty archive over an existing file currently truncates that file and writes into it directly. If the write fails partway, the user's original file is gone or damaged. Replacing an existing archive should be all-or-nothing: either the new empty archive takes its place completely, or the old file stays exactly as it was.

Right now CreateEmptyArchive opens the target path with trunc, writes the header bytes, and reports success based on the stream state. If that write fails, the old file has already been truncated. I want to write to a sibling file in the same folder and rename it over the target only when the write succeeds. Keeping it in the same folder keeps the rename on one filesystem. On any failure I remove the temporary file and return false, which leaves the original untouched.

RunAdd in the add plan needs the same approach for non-zip writers that append to whatever is already at the path. So I am making the name generator a shared helper, ReplacementPathFor, and declaring it in the header. It builds a hidden name from the original name, the marker "brontal-new", and a random part, and keeps the extension so writers that go by extension still see the right type. mkstemps reserves a unique name. I then close and delete the file, because writers expect to create the file themselves. An empty result means failure. Edge cases are paths with no slash and names with no dot or whose only dot is the first character, where I treat the extension as empty. Tests should check that a failed or cancelled replace leaves the old file unchanged and that a successful one keeps none of the old entries.